The whole-run benchmarks, the twist run and the grid run, each carry their own copy of the same timed loop. That loop runs the engine in a fresh context in the run folder, records the run's status as a counter, and fails the benchmark when the run does not complete. The copies can drift apart. Each benchmark should state only its input and leave the common timing to one shared place.

Today BM_TwistRun and BM_Run both build a RunFolder and then repeat the same loop. Each iteration makes a RunContext on the heap, points its run.workdir at the folder, and calls trelk::run::RUNANALYSIS. After the loop, the last status goes into the "status" counter, and a nonzero status calls SkipWithError. The two copies are identical, so any future tweak to what a whole run means has to be made twice. The header holding RunFolder is already shared by both benchmarks and already describes the whole-run folder. I'll put an inline helper there that takes the benchmark::State and the RunFolder, and move the loop into it unchanged.

That means the header now includes benchmark.h, memory, core/context.hpp and run/driver.hpp. Those pull benchmark and engine headers into anything that includes it, which is acceptable for a bench-only header. The two benchmark files then just construct their folder and call the helper. Their own includes of the context and driver may no longer be needed, and they still need a look. Behaviour must stay the same: the status counter still reports the last iteration, and a failed run still marks the benchmark with the same message.